When `Aguarde` shows a message on a component that has a "title" property but no "text" property, it also leaves an unwanted "text" value on the object. Objects with neither property end up with both. Restoring the window cursor after the wait message relies on an empty value and does not always bring back a proper cursor. The message should go to exactly one sensible property, and the cursor should reliably return to normal.

Today `Aguarde` calls `setProperty("text", ...)` and falls back to "title" only when that call returns false. But `setProperty` returns false for any name that is not a declared property, and it still stores the value as a dynamic property. So a title-only component gets a stray dynamic "text" as well as its title, and an object with neither gets both. I want to ask the `metaObject()` which properties are declared. If "text" is declared, or if neither is, I write "text". I write "title" only when it is declared and "text" is not. Each object then gets exactly one write.

For the cursor, the wait case stays as it is: it sets `Qt::WaitCursor` on the topmost parent. The restore case writes an invalid `QVariant`, which depends on how property writing treats invalid values. On an object without a declared "cursor" it probably just drops a dynamic property. I want to say what I mean directly. If "cursor" is declared and resettable, I reset it, which for a widget should probably unset its own cursor. Otherwise I set `Qt::ArrowCursor` explicitly. Tests should cover a text-bearing object, a title-only object with no leftover "text", an object with neither, and the cursor going back after a wait message and then a normal one.